The game window does far more than show the game. It holds the rule book's state, runs the typed-order interpreter, loads room pictures and enemy sprites from disk, and drives each enemy with its own timer. Because of this it cannot be built, drawn or tested without the whole game behind it, and the enemies' walk depends on two separate clocks. I want the window to be a plain view: it draws whatever the game hands it and reports the player's orders, keys and mouse. The game itself should own the files, the rule book and a single clock for the enemies.

Right now Form1 takes a Juego& and reaches into it for everything. Through estado() it exposes the rule book's state. funciones() carries out the order typed in Text1. VerObjetos and dibujarFiguras keep icons and sprites in step with the flags. CambiarFondo and hayFondo read ruta plus a file name, and comprobado_ keeps the last picture hayFondo checked. sprite() fills a QHash cache from rutaMalos. Timer1 and Timer2, with Timer1_Timer, Timer2_Timer and pasear, step each enemy on its own. The leftZombi and miradaZombi getters exist mostly so that other code can look inside. The window is both controller and model, so any test or benchmark has to change its internals directly. The benchmark, for example, sets f.estado().pantalla, calls CambiarFondo with a literal file name, and stops both timers by hand.

I will turn it around. Form1 gets a default constructor and one drawing entry, dibujar, which takes the rule book's Actualizacion plus a small bundle of what the controller already read and looked up. That bundle holds the room pixmap, the figure views, one step picture per figure, and the room description for the screen reader. The window stops knowing file paths or the rule book. Orders come out as signals: ordenEscrita carries Text1's text on Enter, and escapePulsado fires on Escape. ratonEnFondo carries the mouse position in twips, and ratonSobreFigura carries the Imagen under the mouse. Juego connects these and answers through mostrarNombre, and anunciar now takes a QString. I prefer this to keeping Form1's helpers and merely hiding Juego behind an interface, because the point is that the view needs neither files nor the rule book. Moving the interpreter and pictures to the controller is what makes the window testable by feeding it data.

The two QTimers collapse into one clock in Juego. It runs at the rule book's period and measures the real time elapsed between ticks, so both enemies advance from the same measured time instead of drifting apart. That is also why sprite lookup leaves the window. The controller knows which step picture each enemy shows, so it can pass a pixmap per figure. A null pixmap must mean "keep what you show", which keeps the built-in picture until the first step. The same care applies to the other fields: an empty fondo means the update names no new room, and the figure list only matters when the update says figures may have changed. dibujar must not wipe the room picture or hide figures on an update that carries nothing for them.

FiguraDibujada is built from the rule book's Figura record, using its id, dibujo, ancho and alto. It is placed at a corner in the window's pixels, which the enVentana helper rounds the way px() rounds twips. Figuras_ is reordered bottom to top as the room draws them, with Pistolita between the two enemies. That matters for which figure takes the mouse where they overlap. The first room picture is set through ponerFondoInterno after the rule book's iniciar, and hayFondo moves to the controller's picture store, which uses the window's device pixel ratio.

Elsewhere, Juego needs the clock, the picture store, the per-figure step state and the signal wiring. The benchmark has to go through PruebasAventura and Juego::aplicar instead of touching Form1. Its comment should now say that the game clock may slip in an occasional tick. The Load override goes away, so I need to check that everything it did now happens in Juego::iniciar. The side windows in Juego probably need the same treatment, and their construction needs a look.

Tests should pin down several things. An update with no fondo keeps the current picture, and a null step keeps a figure's picture. Enter and Escape emit the right signals with the box's text. The mouse over a figure reports that figure and not the background, and the background reports twips. The order of overlapping figures follows the new bottom-to-top list.